Two storage backends, SQLite and Postgres, each carry their own copy of the same logic. One copy builds the empty time series for a server's player counts and places each sample into its step. The other groups "players seen" rows into one entry per player, with that player's sessions and online flag. The copies are identical today, but any fix to one has to be made by hand in the other, and they can quietly drift apart. I want this logic to live in one place that both stores share. The results each store returns should not change.

Today SqliteStore::series works out the step count as the larger of 1 and span / step. It floors `now` to a step boundary and adds one step to get the end. It then sizes a vector of optional Counts and binds start and end into the query. For each row it computes an index, (t - start) / step, and writes the Count there. PostgresStore::series does exactly the same against its result set. playersSeen in both stores keeps a vector of SeenPlayer plus a name→index map. On the first row for a name it appends a player and marks them online when the session end equals the latest timestamp and that latest time is at or after onlineSince. Every row then appends a PlayerSession.

I will pull out three things: an emptySeries(now, span, step) builder, a putInStep(series, t, count) that does the index arithmetic, and a small SeenRows accumulator that is constructed with onlineSince and has add(name, from, to, latest) and take(). The query's upper bound then comes from a Series::end() instead of a local variable, so Series has to be able to report its own end. That is probably start + step * steps.size(), which matches the old end. A virtual method on a common store base would also work, but free helpers fit better here. The two stores read rows in different ways, a callback in one and an indexed loop in the other, so sharing the per-row work rather than the loop is the simpler fit.

The edge cases must carry over. A span shorter than step must still give one step. The index must not go out of range: the query bounds t >= start and t < end should keep it in range, but putInStep is the natural place to guard it. First-seen order and the online test must both stay the same. Tests should pin the start and end alignment, the single-step minimum, which slot a sample lands in, and how SeenRows groups rows and sets the online flag.